FileLock can still be constructed without a wait bound, in which case it blocks forever on the in-process mutex and on flock. Every acquisition should be time-bounded, so callers can never hang indefinitely behind a stuck or dead holder. The unbounded form should go away entirely.

Right now the single-argument FileLock constructor passes a null Wait pointer to take(). That leaves the optional Deadline empty, so take() falls into slot->mu.lock() and then a blocking flock(LOCK_EX) loop that retries on EINTR. The comment says this form is only for work with no bound of its own, but nothing enforces that, and any caller using it can block with no way out. I'm removing that constructor and making take() accept a const Wait& so a Deadline is always built. The try_lock_until/over() loop and flock_within then become the only acquisition paths.

The EWOULDBLOCK/EINTR test collapses into one expression that either calls flock_within or returns Got::Refused. The <optional> include is no longer needed. Any remaining callers of the one-argument constructor will stop compiling, and each one probably needs to pick a Wait. Tests should pin down that an acquisition behind a held lock gives up once the wait runs out, leaving held() false and the slot released.